The per-address size limit for canonical URL lookups is only checked against plain ASCII addresses. Addresses containing quotes, backslashes, control bytes, DEL, accented or decomposed letters, invalid UTF-8 or U+2028 must be measured exactly as the request encodes them. Otherwise an address at the limit may be dropped, or one just over it may be sent.

SyncRunner::canonicalURLs batches addresses into requests. The existing tests pin the sizing with plain ASCII. They check that "https://a/" encodes to 15 bytes through AppToExtension::encode, and they check the half-mebibyte cap per request. Nothing yet confirms that the per-address check agrees byte for byte with the encoder when a character expands under escaping. Any character where the two disagree would move the cutoff. Quotes and backslashes double. Control bytes and DEL may become \u sequences. U+2028 may be escaped. An invalid byte like \xFF may be replaced. Multibyte or decomposed text could be counted by characters rather than bytes. I still need to check how the check measures today and whether it goes through the encoder itself.

A test should cover each of these characters. For each one, I build an address whose encoded form is exactly 262,144 bytes, plus a twin one byte longer. I pad with an ASCII letter so the padding adds exactly one byte per character. I pass both through a FakeProfileClient, with the oversized one first. I assert that exactly one request goes out and that it carries only the address that fits. A message naming the character shows which one fails.